Rendering painted enclosures is too slow. Each hammer-finish speck is filled separately, so on a large face the speckle costs more than the rest of the pedal drawing combined. The finish should look essentially the same and still be reproducible from the seed, but render much faster. The enclosure drawing should also be shareable with the other artwork code instead of living privately in one file.

Today Enclosure lives in this file. It clips to the rounded rectangle and scatters about w*h/9 specks of 0.5 by 0.5 units. For each speck it draws a rectangle, picks white or black at a random alpha between 0.06 and 0.12, and calls cairo_fill. That is one fill per speck. Each fill forces cairo to rasterise a separate path, and that is where the time goes. The obvious alternative is one path per colour, but the alpha varies per speck, so a single fill would flatten the look.

So I will quantise alpha into a small number of shades, three for now. I'll bucket the specks by light or dark and by shade, and fill each bucket as one path: six fills in total, whatever the enclosure size. The shade index has to be clamped to kShades − 1 in case Next() can return exactly 1. I'll keep the same number of noise draws per speck so the sequence for a seed stays stable. Enclosure moves into the shared artwork source next to Screw and gets a declaration in the header, so this file's copy goes away. Whatever calls it here must then pick up that header, which still needs checking. A test should render with a fixed seed and check that the output is deterministic and visually close to the old render.